One row in the ranking test table, "but not two months ago", is split across two lines even though it fits on one. The neighbouring short rows sit on a single line. This row should be formatted the same way, so the table reads consistently.

The data-driven test lists each case with a Row call holding a name, an input string of starts, a day count and the expected ranking. Short rows such as "a start weighs half after 14 days" and "starts spread out add up decayed" fit on one line. Longer ones, like "three starts 10 days ago beat one today", wrap their expected string onto a second line. "but not two months ago" is wrapped too, yet all of it fits within the line width, so it probably reflects an earlier length or a stale formatter run. I join it into one line and leave the arguments unchanged: "qt:a@0 qt:a@0 qt:a@0 qt:b@60", 60 and "qt:b 1.000, qt:a 0.154".

This is only a whitespace change. It does not touch the scoring code or what the test checks, so no other file needs updating. The test should still pass with the same expected values.